When the automatic import pulls new daily prices, it knows nothing about stock splits or consolidations unless the user has already recorded them by hand. A stock that splits then shows a jump beyond the daily price limit, and the user has to notice it and record the action afterwards. When the price site also publishes a list of splits, the import should read that list first and record the actions that have already taken effect for stocks we hold. If the list cannot be fetched, the import should still go ahead, with a warning the user can see.

Today JIDOU checks the journal, fetches the day files through fetchAll, and then imports them. The only corporate actions the import can know about are those already in the actions file that CorporateActions loads. The import pass is about to start flagging any close that moves beyond the limit without a recorded action on that date, and it will suggest a "velor split add" command. That is right for splits nobody has heard of. It would be noise for splits the site already lists at st.sites.SplitListUrl.

So after the fetch and before the import, I want a step that downloads that list with the same timeout and a 4 MiB cap. CorporateActions now has a parse method, so it can read the fetched bytes directly. The step merges only entries whose exDate is on or before today's date taken from sv.clock, and only for codes where st.entryOf(code) is greater than 0. A future ex-date would move today's prices onto a basis that has not traded yet, so those entries must wait.

I rely on table.add to report whether an entry is new. That keeps the step idempotent: on the next run, nothing is written and no message appears. A failed fetch should not stop the import, because the split will be found again next time. For that I use a new shell notice that prints to the message pane, and CliShell also writes it to stderr as a warning. A failure to load or save the actions file is different: it is an error that the user must fix, so it shows a dialog and JIDOU returns false. After a successful save, st.actions has to be replaced, because the import pass reads m_st.actions.

Tests should check these cases: a future split is skipped, and so is a code we do not hold. A second run changes nothing. An unreachable list still imports and warns. A recorded split silences the suggestion.